A completed run's summary line is appended to the summary file separately from the commit of its other outputs. The outputs can be in place while the summary line is missing, or the line can record a run whose files never landed. Make the summary line part of the same all-or-nothing commit as the other outputs.

Today close_report only calls commit_together over the outputs in order, with the .bio first and the report last. The summary line is written separately by write_sum_record, which appends under a flock on SUMFILE. Because that append is a separate step from the renames, its success and theirs are not tied together. I want close_report to take the Console and, when DO_SUMFILE is set and no line is written yet, append the completed run's line, with aborted 0. The append happens after every output is finished and before the first rename, and it keeps the summary file's lock until the last rename. An unwritable summary file then stops the commit before anything moves, and a failed rename takes the line back.

The edge cases are a bootstrap whose outputs fail, which must still get its aborted line later, and a failing summary file, which must not be tried again. summary_written tracks both, so write_sum_record's header comment has to say when it becomes a no-op. Callers of close_report need the extra argument. Tests should check three things: with an unwritable SUMFILE, no output is renamed; after a failed rename, the line is gone; and a later write_sum_record after a failed bootstrap appends once.